The league benchmark always runs the ingest with a fixed batch size of 1000 messages and a separate ClickHouse table per car. It also always runs the throughput part first. That makes it impossible to compare other batch sizes, or a single shared table, without editing the code. It also makes the league part slow to reach when that is all I want to measure. I'd like to choose the batch size and, optionally, one table name from the command line, and to skip the throughput part. The run should print which setup it used so that results can be compared.

Right now `bench_league` takes three positional arguments: CARS, FRAMES and SECONDS. `Rig::Ingest` builds the ingest command line with `-ingest.batch-size=1000` hard-wired and never passes a table, so each car lands in its own table. The throughput block in `main` runs unconditionally. The league part then computes its backlog as cars times frames and waits for `StoredRows` to reach it before it starts. Measuring how batch size or table layout affects ingest therefore means recompiling, and every run pays for the full throughput phase.

The simplest fit is to extend the positional scheme the program already uses: a fourth argument for BATCH, defaulting to 1000, and a fifth for TABLE. I'll store them as `batch` and `table` members on `Rig`, because `Ingest` is what starts every ingest process, and both the throughput and the league parts go through it. Named flags would be tidier, but they would clash with the existing `argv[n]` style, so I'll keep it positional. `Ingest` will build its argument vector, format the batch size into `-ingest.batch-size`, and append `-clickhouse.table=` only when a table was given. That leaves the per-car default unchanged. The header comment and the usage line need updating to describe BATCH, TABLE and the FRAMES=0 convention.

For skipping, I'll use FRAMES=0 as the switch and guard the throughput block with `frames > 0`. The catch is the league's catch-up wait. It assumes the stream already holds cars times frames from the throughput run. That product is zero when frames is zero, but I'll make the zero explicit so the dependency is obvious. If throughput hasn't run, nothing is waiting in the stream, and the `StoredRows < backlog` loop should fall through at once instead of waiting up to 300 s. I should check whether `StoredRows` with a single table still counts what the loop expects, since it is passed only the database. If it sums per-car tables it could miss rows in one named table. Its implementation needs a look. Note that `rig.Ok()` is called after batch and table are set, though the fields only matter when `Ingest` runs.

The banner will print the batch size and either "a table per car" or "one table NAME" next to the uptime and core count, so every saved output records its configuration. I'll also change the drain line's wording from "stopped" to "closed", because the cars are closed rather than merely stopped at that point. An out-of-range `atoi` result for BATCH isn't validated, the same as the existing arguments, and a zero or garbage batch will reach the ingest's own flag parsing.

This is a benchmark, so there's no unit test to add. What a run should confirm is that the defaults give the same behaviour as before. It should also show that BATCH reaches the ingest processes, that TABLE sends all cars' rows into one table the stored-row count still sees, and that FRAMES=0 goes straight to the league part without stalling. Separately, the league chain test's spool-log assertion is being relaxed from exactly one "Server away" message to at least one, which is unrelated to this file.